The live-road benchmark reports CPU per actor as only the GUI thread's CPU time during each tick. The live actors' update now also runs on a thread pool attached to the group that holds them. Work done on those pool threads is left out, so the "update_cpu_us_per_actor" figure understates what the update really costs when other programs share the cores. The benchmark should count the pool threads' CPU time in each tick. It should also report how many threads the actors' update actually ran on, so that runs on different machines can be compared fairly.

Today BM_LiveRoad times each tick with a QTimer callback. It reads the GUI thread's CPU clock through threadCpuUs(), calls viewer.advance() and updateTraversal(), and records the difference as the tick's CPU cost. That was correct while the whole update ran on the GUI thread. Now the group at p.viewer.litGroup can carry a LiveActorsUpdate as its update callback, and that callback poses actors ahead on a LiveUpdatePool. Any time spent on those threads never appears in the figure, so the counter would look better precisely when more work moves off the GUI thread.

I'll get the update callback with a dynamic_cast on litGroup->getUpdateCallback(). If there is no LiveActorsUpdate, the pool part adds zero and the old behaviour is kept. The pool exposes cpuClocks(), one clock per started thread, so a new helper, poolCpuUs, can sum clock_gettime over those clocks and skip any clock that fails. I could try to bracket only the pool's active window, but the pool threads do nothing except this update. It is simpler and more honest to take the pool total after each tick and subtract the total taken after the previous tick. That difference also includes the threads' spin after their last batch, which is real CPU the update burns. The tick's cpu is then guiCpu plus that difference. The baseline must be updated on every tick, including ticks before measurement starts, so the first measured tick does not absorb the warm-up. I fetch the pool after the traversal on every tick, because its threads start lazily: the pool test expects workers() to be 0 before the first batch that needs them. The clock list can therefore grow between ticks. A newly started thread then contributes its whole CPU time so far, which is still time spent on the update.

For the thread count I track a running maximum, updateThreads, starting at 1 for the GUI thread. When lastPosedAhead() is positive, I raise it to lastPosedAhead() capped at maxWorkers() + 1. The cap matters because there may be more actors posed ahead than participants. The figure is reported as a new counter, update_threads, and the comment on the CPU counter now says it covers both the GUI and the pool threads.

Nothing else in the benchmark should need to change. The include of LiveActorsUpdate.h is enough, assuming it brings in the pool's declaration, which I should confirm. Checking the sums themselves belongs to the pool's own tests, which already require cpuClocks().size() to equal workers(). For the benchmark, a sanity check is that update_threads stays at 1 when there is no parallel step, and that the CPU figure is then unchanged from before.